The tests for the indicators, the broker commissions and the Gauss solver have grown into many small near-duplicate cases, and they still miss things. The slow MACD average is never checked against an exact computation. The commission schedules are tested at scattered points rather than at the share and value thresholds where each schedule changes. The other test files are moving to a shared fixtures header, and this file should use it too. Coverage should get stronger and the file shorter and easier to extend, and a failing case must still say which input broke.

Right now the moving-average behaviours are spread over separate tests: day counting with RSI, the day-weighted kind, the volume-weighted kind, short histories and an average type of 0 together, empty days, and a window with no volume. They all do the same thing. They build a history, call `mvavgs` with a type and a day count, and compare `mvavg` day by day. That fits a table of closes, optional volumes, type, n and expected averages. Volumes go onto `d[i + 1]` because day 0 is the slot before the first day. One loop can then check every entry with `EXPECT_NEAR`, and the message names the type, n and day. The checks that are not about `mvavg` stay as explicit assertions below the loop: RSI 0 then 75, `avgvol` 450 and `stdev` 5.

The stochastic, MACD, price-volume line and range tests can share one body. The constant fund at 10.25 with its high and low at the close, the too-short window, the double smoothing, the empty day and the falling day each need only a few lines. I compare groups of related fields as `std::array`s, so a failure shows all of them at once. For the smoothed stochastic values I switch to doubles with a 1e-4 tolerance instead of casting the expected value down to float. For the falling day I check a range of -1/10.5 × 100 first, then set `d[2].low` to 0, rerun `calc_stock_macd`, and expect a range of 0.

The real gap is `macdslow`. Only `macdfast` is compared with the exact computation, so a wrong 0.923/0.077 weighting in the slow average would go unnoticed. In the exact loop I carry a `slow` accumulator next to `fast`, keep it per day, and assert it with the same tolerance as the fast one, 1e-3 × `macd_top`. `macd_top` tracks only the fast line. The slow line moves less than the fast one, so that bound is probably loose enough. I also assert `d[4].macdslow` directly as 0.077 × 0.923 + 0.077.

The commission tests are a parameterised suite with index-numbered names, and those names do not say which trade failed. A plain table, looped with `EXPECT_FLOAT_EQ` and a message giving broker, price and shares, reports failures better and is easier to grow. It also lets me put the trades at each boundary next to each other. For 's' that is 100, 300 and 301 shares at $10, and 1000 against 1001 at $10 and $20. For 'g' it is the 12.5-cent-per-share floor. For 'c' it is each value band at 2500, 6000, 22000, 50000 and 500000, plus the 39 minimum and the per-100-share cap. Short comments state each schedule so the expected numbers can be checked by reading. The 'x' broker still costs 0.

The three Gauss tests merge into one. Rows and columns count from 1. The only subtle point is the "writes nothing" check. The first solve writes into `x`, so the singular cases need their own array `y` filled with 7s. Otherwise the test would pass or fail depending on earlier results. I keep the case that asks for a system of 3 in a 3×3 array, which must be refused for lack of room.

Last, the include moves from the market support header to the shared fixtures header, as the neighbouring test files are doing. I still need to check that the fixtures header provides `history`, `SettingsTest` and whatever else this file uses, and `<array>` has to be included directly.